A condition that reads only constants, such as `if ten > 3` or a literal bound to a signal, is never computed. The signal it guards never fires, in the top module or in a called one. Such conditions should hold in every reaction of the simulator and of the generated C, SystemC and C#, as the program says.

Right now learn_value_dependences asks the expression for its dependency set. It returns early when that set is null, which is what happens when the expression reads no signal. That means no VALUE_SIGNAL equation is ever entered for the status and value ids of s. With no equation, nothing dates the condition and nothing computes it. The module test even pinned this down, expecting eq(sid) to be nullptr for a bound literal.

The fix is to drop the early return and guard only the loop. Both rails then get a VALUE_SIGNAL equation over an empty dependency set, which places them first and lets them be computed in every reaction. I could special-case literals elsewhere, but an empty deps set already says exactly what I mean. I should probably check that the ordering code and the code generators handle an equation with no dependencies.

The module test should now assert that both ids have a VALUE_SIGNAL equation with an empty set. An end-to-end test should cover a literal, a user-given constant, and a constant inside a run module. It should check that each condition holds every reaction in the simulator, C, SystemC and C#.